The help-command tests build their own main window by hand. Each test copies the sample program folder into a temporary directory, deletes the CMakeLists.txt from the copy, constructs the main form on the "wexal" path, shows it and waits for it to be exposed. The same steps are repeated in several places, and the tests that rely on the start timer just show the form with no explicit intent. Other test suites probably need the same setup. These tests should use the shared main-window setup so they all start the application the same way.

Right now `init()` creates a `QTemporaryDir`, copies `WEXAL_SAMPLE_DIR` into it with `copyFolder` and removes `CMakeLists.txt`. `showForm()` and two of the start-timer tests each build a `TWexalMainForm` on `m_dir->path() + "/wexal"`, call `show()` and, in most places, `qWaitForWindowExposed`. `explanationsValueReadAfterHelpCloses` skips the exposure wait. That inconsistency is a small sign that hand-rolled startup drifts. The form is held in a `unique_ptr` that the test owns, and `cleanup()` resets it.

The shared fixture in `../common/mainwindowfixture.h` already covers these steps. `copySample()` prepares the directory, `create()` returns the form, `start()` shows it and reports success, and `dir()` gives the program directory. I'll hold one `MainWindowFixture` in a `unique_ptr`. `init()` creates it and verifies `copySample()`. `cleanup()` resets it, which also tears down the form. That means `m_form` becomes a non-owning raw pointer that defaults to `nullptr`. Every `m_form.get()` turns into plain `m_form`. That covers the `QSignalSpy` constructions and the `parentWidget()` comparison in `commandOpensModalWindow`.

Ordering matters. The controller has to be fetched with `controllerOf` right after `create()` and before `start()`. The start-timer tests also connect their `startTimerFired` spy between creation and start, and the comment says the spy is connected after the controller so it reports once the windows are done. So I keep create and start as separate calls rather than one combined call. The start-timer tests pass `MainWindowFixture::StartTimerRunning`. From the name, the fixture's default probably suppresses or stops the start timer, and these tests need it to run. Plain `showForm()` uses the default `start()`, which fits tests that just trigger commands. I still need to check what the default really does, so the modal-window tests don't suddenly get the startup offers.

The updater test compares the opened path. It used to be `m_dir->path() + "/norvel.exe"`. It becomes `m_app->dir() + "norvel.exe"`, which assumes `dir()` returns the program directory with a trailing separator. That needs confirming against the fixture, because a missing slash would make the comparison fail. Program directory here means the copy root, not the `wexal` subpath.

The `testfiles.h` include goes away if `copyFolder` is no longer used here. The fixture header probably pulls in whatever else is needed. `QTemporaryDir m_storeDir` stays, because it serves the settings store and not the sample copy.

Tests should behave as before. The modal windows still parent to the main form. The timer-driven windows still appear only after the timer fires, within the 10000 ms wait. The updater is still launched from the program directory, once, after its window is destroyed. Wrapping `start()` in `QVERIFY` also makes `explanationsValueReadAfterHelpCloses` check that startup succeeds, which it didn't check before.